The galaxy view's buffer test checks what each picture uploads: a step, a new colour, another window size, another depth. But it draws every frame at time zero, so it never checks that the clock counts as part of the camera. Drawing the same galaxy at a later time should upload the frame again, exactly once, the same as a resize does. Without a case for this, a regression that leaves a stale, time-frozen camera on screen would go unnoticed.

BuffersUploadOnlyWhatChanged drives one TGalaxyView through a table of cases. Each case makes a change, clears the recorded calls, draws with either Draw or DrawViewports, and compares Uploads() against the expected triple. Width and depth are captured variables that cases can change. The time argument, though, is a literal 0 in both draw calls. So "a new camera" is only ever exercised through the window size. The comment above the test says the frame is re-uploaded for "a new camera" without saying what the camera depends on.

I want the clock covered as a camera input. I'll add an ms variable, start it at 0, and pass it to both draw paths, so later cases can move time the same way they move width and depth. The new case goes right after "a picture without a step", when nothing else is pending. It sets ms to 9000 and expects one frame upload, {0, 0, 1}, with no new store. It also calls view.Invalidate(). I'm not certain the view notices a time change by itself, or that it needs that call to drop its cached camera. That depends on how the view code handles time, and I still need to check it there before I rely on the call. If the view does detect the new time by itself, the Invalidate call is harmless, since the case still only expects the frame to upload.

ms then stays at 9000 for every later case. Those cases draw at a fixed time, so their expectations should not change. That includes the two-monitor cases, since DrawViewports now also gets ms. I'll extend the comment to say that the camera means the clock and the window's size.